The price explanation produced by IzrCenePozC misreports the contract price-list line. It prints the final discount where the contract's own discount belongs. After a failed calculation it can also still hold the explanation from an earlier item. The explanation should show the contract's real terms, and it should be empty whenever the calculation fails, so users don't trust stale or wrong figures.

Right now findContract copies the contract row's rabat into w.discount, and priceExplanation prints pct(w.discount) on the "Pogodbeni cenik" line. w.discount is the working discount that later steps of determinePrice probably go on to change, for example formulas or combineDiscounts. So by the time the explanation is built, that line can show the final discount and not the one from the contract. The fix is to keep the contract's figure in a separate field on PriceWorking, contractDiscount, set it next to contractPrice, and print that field. Snapshotting w.discount at some later point would not help, because only findContract knows which rabat came from the contract. I am also noting in the struct that contractPrice is already converted to the document currency.

The second problem is in IzrCenePozC. It only assigns PriceExplanation after determinePrice returns. If determinePrice throws, the error goes through guardRoutine and the old lines from the previous call stay. Clearing PriceExplanation before determinePrice runs fixes that, and I am updating the header comment to match. A test should cover a contract row whose discount differs from the final one, and a failing call made after a successful one.